Rewriting a file this process has already read is refused today, because the read bytes are mapped straight from the file and emptying it would pull them away. And when another program cuts such a file short, touching those bytes ends the whole process. Writes go into the file in place, so a failure part way leaves a cut-short file, and a link at the name gets written through. Files whose size is reported as zero read as empty. Reading and writing should survive all of this: a write either fully replaces the file or leaves it untouched.

Today a read maps the file with MapFileRange and hands out values backed by the mapping. To keep those bytes valid, every mapping records its device and inode in the MappedFiles multiset, and OpenForRewrite checks that set before it calls ftruncate. Any file the process has read is therefore locked against rewriting for as long as a value holds it. The check also covers only this process. If another program truncates the file, a later touch of a mapped page raises a bus error. WriteAll streams into the real file, so a failed write leaves it partly written. Open follows whatever the name points to, links included.

The real fix is to stop truncating altogether. I will write into a temporary file in the same folder, opened with O_EXCL and O_NOFOLLOW, and rename it over the name only once everything is written and closed. The old inode then survives for anyone still mapping it, so existing values keep their bytes. The MappedFiles registry has no remaining purpose and can go. A failure discards the temporary and the name keeps its old content. A link at the name is replaced by rename, never written through. I also want to keep what the user expects from an in-place write. A regular file marked read-only is not replaced. A file that is replaced keeps its permission bits through a chmod when they differ from what a new file would get. That default is 0666 less the umask, learnt once before any file is made, because reading the umask means setting it briefly. The temporary name comes from a counter seeded from random_device, and creation retries on EEXIST.

Renaming cannot stop another program from truncating the file, so the mapping needs a guard of its own. MappedStorage will hold a BusGuard watching its range. It will also record the size and st_mtim from the fstat at map time, and a flag set when a pread in Stream fails or returns no bytes. Intact() then reports whether the bytes are still trustworthy. If the guard cannot be set up, I will not use the mapping and will read the bytes instead. The same fallback covers an mmap failure, which also reports out-of-memory when errno is ENOMEM.

Reading becomes ReadFromOffset, which goes from the offset to the end of the file. When fstat reports a size of zero or less, it reads by pread in a growing buffer. That buffer starts at 64 KiB and doubles up to one byte past the int32 maximum, and anything longer fails. A mapped range past the int32 maximum fails too. In the caller, FileReadText now takes the whole rest of the file and slices it to max_bytes. FileReadAll moves the position by the number of bytes actually read instead of jumping to the file's size. In OpenRegularFile the final F_SETFL will clear O_CREAT along with O_NONBLOCK, starting from the `flags` value rather than a fresh F_GETFL. I still need to check what `flags` holds at that point.

The header declares StagedFile with Create, Write, Finish, Commit and Discard. FileWrite becomes a thin loop over it, and the split code writes its parts through it too. The posix layer needs the matching class, and the old OpenForRewrite, WriteAll and FinishWrite go away, so any other callers of those still need a look.

Tests should cover these cases. A file is rewritten while a value from it is alive, and the value keeps its old bytes. A file is truncated underneath a mapping, and the process does not end while Intact() turns false. A read-only target is left alone and no temporary remains. A symlink at the name is replaced while its target is unchanged. Permissions carry over on a rewrite. A zero-size-reporting file reads its real content. Writing to an unwritable folder leaves the original intact.